When a peer accepts a connection and closes it straight away, the connect completion and the close can be handled in the same dispatch. Connect then keeps waiting on the fresh socket that the close leaves behind. That socket never connects, so Connect sits there until its time-out. Connect should instead return promptly once its connection has completed, even if that connection is already gone again.

Connect waits in a loop while Connected, TimedOut and Canceled are all false and LastEventOk is true. On a successful FD_CONNECT, SocketMessage sets Connected to true. If FD_CLOSE is dispatched in the same wait, the close handling fires OnDisconnect and leaves a fresh socket with Connected false, as the existing peer-close test expects. The loop condition therefore still holds, nothing more arrives, and Connect waits for the timer. I could have the loop watch for the socket handle changing or count disconnects, but that ties Connect to how the close path rebuilds the socket. A member that records "this Connect's connection completed" is simpler. It is cleared next to AsyncDone and LastEventOk at the start of Connect, set on a successful FD_CONNECT beside Connected, and added as one more exit from the wait loop. After Connect returns, Connected may be false, and that is correct.

The new test needs a peer that closes at once. It also needs both events to land in the first wait. I set ReportLevel and block in OnStatus on "Timer On" until the peer is done. Then I assert that TimedOut stays false and that the component ends up not connected. Tests that depended on the peer still being there when Connect returns, such as the double-disconnect test and the capture-count test, now hold the peer with WaitForRelease and release it afterwards. The ReadLn time-out test first dispatches until the three buffered bytes have arrived. This keeps the tests from depending on how the race falls.